The panel event and stats structs in this header have trailing comments that sit three spaces after the code. That does not match the project's formatter, which wants two. Other files touched at the same time get formatter-style rewrapping and include ordering. The comments should be brought in line so that running the formatter leaves this header untouched and reviews show only real changes.

PanelEvent and PanelStats annotate their members with trailing comments: `reply` "with PanelAction::Reply", `frame`, the 1-based `frameNumber`, `writing`, `accepted`, `imageComplete`, `problem`, `frames` and `writings`. These comments are aligned in a column one space wider than the longest declaration needs. For example, `bool imageComplete = false;` is followed by three spaces and not two. That spacing is what the formatter would rewrite. The other files in the same pass show the same sort of cleanup: sorted includes, rewrapped initializer lists, and split long signatures. This looks like a formatting sweep driven by the project's style settings, which likely set a longer column limit and two spaces before trailing comments.

I will shift each aligned comment one column left so the block keeps its alignment at the minimum gap. The untouched `naks` and `malformed` lines have no comments, so they stay as they are. Member names, types, defaults and comment wording stay exactly the same, so layout and behaviour do not change. Nothing needs a behavioural test. The check that matters is that a formatter run over the header produces no further edits and the code still builds.